The print-sheet benchmarks time the 60-class and 240-class schools separately, so it is hard to tell how each sheet's layout grows with school size. For each sheet I want both schools laid out in the same benchmark and the ratio of their times reported, so scaling problems stand out.

Right now `school(n)` keeps each generated school in a static map keyed by n and builds it only on first use. Its comment ties n to `state.range(0)`, as if each benchmark asks for just one size. To see whether a sheet's layout grows in step with the school (four times the classes and lessons), I would have to compare numbers from two separate benchmark runs. Those numbers drift with cache state and machine load. Laying out the same sheet for both schools in turns inside one benchmark, and reporting Growth as the ratio of the two times, gives a steadier figure than subtracting results afterwards.

A per-sheet benchmark will then call `school` with both sizes directly, so I reword its comment to say it gives the school of n classes, made once. I also extend the file's header to describe the alternating runs and what Growth means. Generation has to stay outside the timed part, which the cache probably already ensures after the first call. A check should confirm that the ratio divides the time for one size by the time for the other, and does not use combined totals. Separately, I tighten the wording of the `RunBenchmarks` comment.